When sorting paths with a helper thread, running out of memory on that helper thread crashes the whole program instead of reporting an error. A failure on either thread should reach the caller as an ordinary exception, raised only after both threads have stopped.

Once count reaches kParallelFrom, StablePathOrder starts a second std::thread that runs sortFolders alongside the calling thread. If sortFolders throws on the calling thread, the catch block sets nextNode to nodes.size() so the worker finds no more work, joins it, and rethrows. That path already works. The problem is the other direction. A bad_alloc raised inside the worker's sortFolders has nowhere to go: an exception escaping a std::thread's function calls std::terminate.

I can avoid a hand-written try/catch and exception_ptr in the lambda by using std::async with launch::async. That gives me the capture and the rethrow from future::get(). It also gives me the wait on the catch path, because the future's destructor blocks until the worker finishes. So the explicit join goes away, and joinable() becomes valid(). The include changes from thread to future.

One edge case: if both threads throw, the calling thread's exception propagates and the worker's is dropped. That is fine, since either one means the sort failed. A test should force the worker to fail and check that the caller gets an exception rather than termination, with both threads stopped by then.